The history page's trend charts grow too large once a series has many runs. Every point carries its own colours and stroke width, full-precision coordinates, a separate line element for its interval, and a hover title, so a page with thousands of runs becomes heavy to download and render. Make the chart markup per run much smaller while keeping what matters: every run still appears as a point with its instant, warned runs still stand out and keep their full title, and hovering any point still shows something useful in the readout.

Right now `pageTrendSvg` loops over the runs and, for each one, emits two things when the score has an interval. The first is a `lineSvg` element with `class="interval"` and its own stroke. The second is a circle with `class="point"` (plus `warned`), `data-run`, `cx`/`cy` written through `svgNumber`, inline `fill`, `stroke` and `stroke-width` from `kPointColour`, and a `<title>` built by `pointTitle`. Everything in that list repeats for every run. Colour, stroke width and the class are the same each time, and the title is the longest part. That is why size grows so fast with the run count.

The repeated styling belongs in the page's stylesheet. A rule on `svg.trend circle` can give the fill, stroke and width, and `circle.warned` can switch the fill to white. The circle then only needs `class="warned"` when it warned, and the `point` class goes. That means `kPointColour` can go too. I'll confirm nothing else in the file still refers to it. Coordinates only need a tenth of a pixel, so a small `pixelText` helper using `fixedDecimalsText(pixels, 1)` replaces `svgNumber` for point positions.

Intervals become one `<path class="intervals">` made of `M x y V y` segments, with a single stroke, drawn before the points so they sit beneath them. A bar that stays hidden behind its own dot adds bytes and nothing visible. I skip it unless the lower end's y lies more than `kPointPixels` (4.5, the radius 3.5 plus its outline) below the median's y, or the upper end's lies more than that above it. The comparisons have to respect SVG's downward y axis. If no bar survives, no path is emitted at all. I move all this into a `pointsSvg` helper taking the listing, score kind, runs, `xOf` and the axis. `xOf` is indexed by place in the runs, as `dateLabelsSvg` already uses it, rather than `xOfRun`.

Titles are the costly part. I keep them while a series has at most `kMostTitledRuns` (200) runs, and always on a warned run, since its warnings are what the reader needs to see. Untitled circles close as `/>`. So the readout still has something to show, each circle gains a `data-value` holding `scoreText(score.median)`. The page script then has to select `circle[data-run]` instead of `circle.point`. When a circle has no `<title>`, the script falls back to the run's instant and value from the dataset. Without that change the script would match nothing, or fail on a missing title.

The browser test that collects points matches on `class="point`, so its regex has to match any circle with a `data-run` attribute. Its warned check has to look for `<circle class="warned" data-run=`. I still want it to verify one circle per run, in run order. It should also check that each `cx` lines up with the change markers, as it already does through `attributeBy`.

Beyond that, tests should cover several cases. A series longer than the threshold should have titles only on warned points. A short series should keep every title. An interval narrower than the dot should produce no path, while a wide one should produce one segment. Coordinates should carry exactly one decimal. In the browser, hovering an untitled point should fill the readout with its instant and value.